Animation completion handlers are run while the animator is still partway through updating its own bookkeeping. A completion may also hold the last reference to a view, so finishing an animation from inside that view's own setter can destroy the view mid-call. Completions should run only once the animator is consistent, views must outlive their own calls, and teardown must not re-enter.

Right now `finish` removes a record and, when it was the last one in its group, calls `settle`, which probably runs the user's completion on the spot. That happens from the end-of-animation callback posted in `recordChange`, from `tick` while it walks `running_`, and probably also when `recordChange` ends an existing animation. A completion can then start or remove animations while the vector is mid-iteration. `tick` also keeps raw `Running*` pointers. If the completion is the last owner of a view, dropping it from inside that view's setter frees the object that is still running. The animator itself has copy operations it should not allow, and its destruction can re-enter through view destructors that call `removeAllAnimations`.

I will make `finish` do bookkeeping only. It will push the settled group onto `settled_`, and a separate `runCompletions` will run the completions at the end of each entry point. From `recordChange` the closure's release is deferred to a later turn. From the timer path, `ended` can let it go at once. I choose this over guarding each call site with extra strong references. `tick` will hold strong copies of records and views. The destructor will move the containers out first, then pop entries one at a time without running any completions.

Tests should cover these cases: a completion that drops the last reference to the view whose setter triggered it, a completion that starts a new animation, and destroying an animator that still has live records.